The progress window can stay frozen on stale values. During a fast loop, such as sending or an import, updates that arrive too soon after a paint only set the label and gauge. Nothing makes sure those values ever get painted, so a pause or the last step of a loop can leave the window behind. The window should paint at a steady, limited rate and always end up showing the latest message and percentage.

Today progressUpdated calls setProgress and restarts lastPaint_ when at least 40 ms have passed since the last paint. Inside that window it only sets lblMessage's text and the Gauge value, and trusts "the next pump or paint" to show them. That is a leading-edge throttle with no trailing edge. If the work stalls or ends inside the 40 ms, nothing guarantees the final values reach the screen. Setting the text and value probably still schedules the widgets' own updates, so the rate limit is also leaky. Shortening the interval would not fix the missing trailing paint.

I want a timer-driven throttle object that owns the rule: paint now or soon, at most once per kPaintMs, with the last request always honoured. progressUpdated then sets the values with updates disabled on the window and calls request(). The paint callback re-enables updates and repaints. I create the throttle in progressOpened and drop the QElapsedTimer. The callback must check progress_, because the window is a QPointer and may be gone by the time a deferred paint fires. I raise the interval to 100 ms, since ten paints a second still moves a gauge smoothly. progressClosed still needs a look: it probably should reset paint_ so no pending paint outlives the window. A test should feed rapid updates, then stop, and check two things: the last message and percentage are painted within one interval, and the number of paints stays bounded.